The options panel can only draw pitches as even Hz, even per octave, or musical notes. It cannot restrict a run to a chosen set of pitches, and it cannot balance them. The command line already has --frequencies, --notes and --balanced for this, but someone working in the GUI has no way to say "only 250 and 1000 Hz, each equally often." I want the panel, the settings and the command line to offer a list-based pitch draw with an optional balanced mode. The existing draw rows must keep their positions.

Right now the pitch draw words are hz, octave and notes, shown as three rows. Balanced lists exist only as command-line-only options in the batch reader. So a GUI user can't reach them, and saved settings can't hold them. I'm adding "list" as a fourth draw word with a "List" row. I'm also adding two table-driven options: a pitches-kind text for the list and a balanced flag. The panel, --help and settings all read the option table, so putting them there beats wiring panel-only widgets. Because balanced now comes from the table, the hand-written --balanced option in the batch reader has to go, or it would be declared twice.

For edge cases: an empty list stays valid in settings, and only the list draw demands content. In the batch path, if no --frequencies or --notes are given and the draw is list, I parse the pitch-list option and refuse when it isn't frequencies or notes. The balanced refusal message has to mention --pitch-list. Since pitch-list defaults to empty, the help text shouldn't print "(default: )". The draw itself needs a helper that accepts notes or frequencies and picks from them, balanced or seeded.

The GUI test should drive the panel directly. It selects index 3 and checks that the text reads "List", which pins the row order so the earlier rows keep their places. It enters 250,1000, ticks balanced, asks for 4 tones, clicks generate, expects "Done.", and counts the frequency column in the answer key. The count should come out exactly two each.